Cloud sync only remembers which local file a server name was uploaded from until the app quits. After a restart, a second diagram file with the same name (in another folder) can be uploaded over the first file's server copy. It can also be handed that copy's server id as if it were its own. Once a local file has claimed a server name, that should hold across restarts. No other local file of that name should be uploaded or given the copy's id. Also, file names printed in sync messages should not be able to break up or spoof log lines.

Today `upload` refuses a path only when `m_uploadedFrom` maps its name key to a different path. That hash is filled in `send` after a successful upload and lives only for the session. `performSync` deduplicates within one pass through `firstPathOf` and skips names the server already lists. `fileIdFor` looks only at `m_fileIdCache` by name key, so every local file sharing a server name gets the same id. After a restart the ownership record is gone, and a same-named file from another folder is free to overwrite the copy or be treated as its owner.

The fix is to keep the owner in the preferences: a map from name key to absolute path under a new key next to `filesCloudSyncKey`. It gets a reader, `nameHolder`, that treats a missing, non-string or empty value as no holder. It also gets a writer, `recordHolder`, that leaves the preference alone when the path is already recorded. `m_uploadedFrom` goes away completely, so a session copy and a stored copy can't disagree. `send` records the holder where it used to insert into the hash. `upload` checks the stored holder and keeps the same refusal text. I'll also add `otherHolderOf` so the UI can ask whether another file holds a path's name, though its callers still need a look.

`fileIdFor` has to change too. It should return an id only when the path is the recorded holder. Otherwise a non-holder that later saves would be sent with the holder's id and replace that copy in place. This means no file gets an id until a holder exists, which matters for copies uploaded before holders were stored. To cover those, `performSync` first groups the local files by name key. For each name the server lists that has no holder yet and exactly one local file, it records that file as the holder. With two or more candidates I won't guess. Neither gets the id, and neither is queued, because listed names are skipped anyway.

In the queue loop, an unlisted name held by a different path is skipped with the same "Not uploading … has the same name" line. This happens when the server copy was deleted but the holder stays. The holder itself still goes through the existing `firstPathOf` check. The local file list is now read once into `localFiles` and used for both loops, so both see the same snapshot. I'm keeping the holder check ahead of `firstPathOf`, so a non-holder that comes first in the list doesn't block the holder.

The sync lines print paths and server names that come from outside the app. Newlines or control characters in a name could split one message into several or fake another line. I'll pass each line through `logSafeText` from the console log header in `writeLine`, which probably already escapes and bounds text for the proxy's log lines. The header comment needs to describe the one-holder rule and that it survives restarts.

Tests should cover these cases. A holder recorded by one manager instance is seen by a fresh one. `fileIdFor` returns nothing for a same-named non-holder and the id for the holder. A listed name with one local file adopts that file, while two files leave it unclaimed. A non-holder is neither queued nor uploaded, and the refusal text names the holder. A name containing a newline comes out on a single escaped line.